The gallery programs that draw screenshots each build their own throwaway sample database the same way. Each one makes a temporary folder, creates and opens the database as Admin, sets the root working folder, and has a private helper that writes scratch files and adds them. The share-dialog sample is one more copy of that setup. The wanted outcome is one shared piece of sample-database scaffolding that every gallery picture uses, so that a fix or change to the setup is made once instead of in every picture.

Right now ShareSample owns a QTemporaryDir and throws if the folder cannot be made. It calls qgt::ss::createDatabase under "db" and opens the result as Admin with an empty password. It points "$/" at a "work" folder, and its private add() writes "unit sample;\n" into a scratch file, then calls AddWorkingFile with an empty comment. The explorer and tree-list samples repeat almost the same thing. They differ only in the file text, the comment, and whether they reopen the database as Joe.

I am moving this into a common base class, TGallerySampleDatabase, in GallerySample.h. It provides the protected database, a path() helper, OpenAs(user) for a second connection, and Add(into, name, contents, comment) with the comment left empty by default. I want a base class rather than a free helper because the temporary folder has to live as long as the sample object. Inheriting also gives the object the database member directly. ShareSample then only builds its tree (App with Common, Client, Tools, and four .pas files), passes "unit sample;\n" to Add, and creates the project from the Client item. The project member stays in ShareSample.

Some things need care. The base must set the root working folder itself, because ShareSample no longer does. The base-class constructor runs first, so database is already open when the ShareSample constructor body starts. Add must still create the scratch folder before it writes a file. The other gallery files switch over in the same way. A good check is that the rendered share dialog comes out the same as before, with the same project tree and files.